When two counters work on the same running table game, canteen items and the member chosen on one counter never reach the other. The other counter's next save overwrites them, and its STOP bills only its own lines. A STOP on this counter can also bill a game another counter has already stopped. When a card is released because the game ended elsewhere, the operator is told nothing was billed here, but not what the bill made there is missing. A session taken over from another counter's game gives no warning that games added there may be unknown here.

Today `writeLines` sends `memberIdsJson()` and `linesJson()` straight to `storeRunningLines`, and nothing reads the row's lines back while the run is live. `takeUpOpenRow` copies products and the last member id from the row once, and from then on `m_items` and `m_memberId` are this counter's alone. `followRows` and `checkRow` only look at whether the row still runs, is gone, or moved table. `stop()` goes straight to costing and finalising once its early checks pass. `letGo` builds a fixed notice. So a line added on another counter is lost on the next write here and is missing from the bill here.

The fix needs this counter to pull the row's lines and member and combine them with its own. I can't just take the row's version, because that would drop edits made here and not yet seen there. I can't just keep mine either, because that is the current overwrite. I'll do a three-way merge against the row as this run last saw or wrote it. I'll keep that base in new members: the parsed items and member, plus the raw JSON texts. I set the base in `writeLines`, in `takeUpOpenRow`, and after each merge. Comparing raw text gives `followRows` a cheap `rowLinesDiffer` test, so it only starts `readRowLines` when the stored row has moved. `readRowLines` reads the row through the repository, which takes jobs in order after any pending write. It then bails if the run was destroyed, stopped, switched game, or the row no longer runs.

The merge goes position by position over the base. If a line changed here, mine wins. If it is unchanged here, theirs is kept, and a line removed there and unchanged here goes. A line removed here and changed there comes back as theirs. After that come the lines appended there, then the lines appended here. When a change on both sides conflicts, this side wins, which is a rule I accept to keep it simple. The member follows the same rule: if mine still equals the base, take theirs. `sameLine` compares product id, quantity and cost, not name. When a merged line matches one of mine with the same name, I swap in my own item so the product keeps what was chosen here. I only write back when the merged result differs from the row, so two counters don't ping-pong writes. I only emit `changed` and log when something changed here.

`stop()` needs two guards before costing. First it asks `games().endedElsewhere(gameId, true)`. If the game already ended there, it releases the card with that text plus what the other bill lacks, and bills nothing. Otherwise it awaits `readRowLines` so the other counter's additions are billed, then re-checks `self`, `m_running` and the game id. `letGo` gains an optional ended row, and the notice moves into `release`. The missing part lists the session's games after the first as "+ Game" entries, using the `breakdown()` costs. It also lists canteen lines of the card with no matching line in the ended row, matched one for one. `checkRow` and `followRows` pass the ended row. `checkRow`'s read moves into a shared `readStoredRow` helper that logs failures.

When `takeUpOpenRow` finds no session here for a row that has a `serverId`, it calls `holder.markStartedElsewhere`. `stop()` then logs `kStartedElsewhere`, because games added on the origin counter are unknown here. Whether the holder and session type already support that mark still needs a look.

Tests should cover the merge cases: an append on each side keeps both, an edit here beats an edit there, a deletion there with no change here removes the line, and the member is taken from the row only when unchanged here. They should check that no write happens when the merged result matches the row. A STOP on a game already ended elsewhere must produce no bill and a notice listing the missing lines. The "Not in the bill made there" text must be empty when nothing is missing.